In the deed-revival (memorial) window, the survey position can only be entered as latitude and longitude, and the datum is fixed. Users who have a deed's point in UTM have to convert it by hand first. The window should also accept a UTM zone, hemisphere, easting and northing, as the bearing window already does. It should let the user choose the datum for either form, and it should save that choice with the file.

Today the header of AviventacaoMemorial holds only the two EntradaCoordenada members, m_latitude and m_longitude, for the position. The PosicaoMemorial it fills has no UTM fields and no datum, so ConverteMemorial reads only geographic boxes and treats them as SIRGAS 2000. I'll add two radio buttons for the form, line edits for zone, east and north, and combo boxes for hemisphere and datum. The combos get a forward declaration of QComboBox rather than an include in the header. I'll keep the new pieces as plain widget pointers instead of a new composite class. That mirrors how the bearing window takes UTM and lets memorial() copy them straight into PosicaoMemorial's utm flag, TextosUtm and datum word.

Other parts have to follow. The datum combo is filled from geo::Datums(), and ConverteMemorial has to validate the UTM text and convert it to SIRGAS 2000 before the field calculation. Probably defineMemorial also needs to put these back into the controls. Tests should check that the position makes a round trip through the window, that a UTM point gives the same declinations as its geographic twin, and that an empty zone or an out-of-territory zone is refused with focus on the right box.